A headless simulated test keeps nothing while it runs. If the process dies or the power goes partway through, the samples collected so far are lost. We want a test run without windows to keep a journal of its samples in the station's data folder. The journal should go away once the evaluation is saved and otherwise stay, so that a cut-off test can later be stored as a recovered evaluation. We also want the CLI `simular` command to accept `--ritmo N`, which paces the interface packets per second. That lets the crash scenario be exercised at a realistic speed instead of as fast as the simulator sends.

Today `SimularAvaliacao` prepares the test, runs `TesteSemJanela` to completion, then picks the threshold, runs the analysis and saves. Nothing durable is written until that last step. There is also no way to store an evaluation from a journal left behind, and `PedidoSimulacao` carries no pacing.

The journal itself lives in a separate module. In the simulation path I remove the discarded journals first, then create a `DiarioTeste` from a header built from the prepared state, and hand it to `TesteSemJanela` through its options together with the rhythm. I wait for its writer afterwards and turn a writer error into a warning, not a failure. To add a "journal store" command without duplicating the ending, I split the threshold, analysis and save into `AnalisarEGravarSemJanela`. It takes the closing answers as a small `RespostasEncerramento` struct instead of the whole `PedidoSimulacao`, because a journal has no request. That is also why `escolherLimiar` now takes a plain `fcLimiar` int. `GravarDiarioSemJanela` reads a journal, marks the observations as recovered, saves under the next free number, and removes the file only after the save succeeds.

For edge cases: a journal with a torn tail should still store what comes before the tail, and a file that is not a journal must be refused and left unchanged. The journal must stay on disk whenever any step fails. In the CLI, `--ritmo` defaults to 0 and is bounded to 1–1000. Tests should check that a completed simulation leaves no journal, that a failed save keeps it, and that storing a journal produces an evaluation whose observations carry `RECUPERADA`.